The start-up benchmark compares our window with a bare toolkit example using the first-frame mark. The toolkit's first frame is empty because it measures new windows first, so that comparison is skewed. We need a second mark for the first frame that actually draws something.

TestHooks reads KESTROW_FIRST_FRAME and, in after_frame, writes the processor time used so far once the first frame has been shown. The baseline example used by bench/window_idle.sh makes the same mark. Its first frame draws nothing, though, because the toolkit leaves a new window out until it has measured it. A comparison built only on the first-frame mark therefore measures the baseline against an empty frame. Moving the existing mark would change what KESTROW_FIRST_FRAME means for anything that already reads it. So I am adding a separate variable, KESTROW_FIRST_CONTENT, with the same file format, and keeping the old mark as it is.

Here I add first_content_path_ beside the other paths and update the header comment. The constructor reads the variable. after_frame marks the file through the same helper when ImGui::GetDrawData()->TotalVtxCount is above zero, so it needs imgui.h, and the baseline gets the matching check. I expect the helper to write only once and then clear the path, as it does for the first-frame mark, but that still needs a look. If the helper does not work that way, every frame with content would rewrite the time. A test should check that the content mark appears once a frame has drawn something. Its time should be no earlier than the first-frame mark's.